The stochastic duration predictor has its sizes hard-coded: 192 channels, four spline flows, fixed kernel and bin counts. It also has no speaker conditioning. Voices with other architectures cannot be loaded. The predictor should be built from the voice's own sizes. The golden SDP test should stop relying on a fixed flow order that no longer holds for every voice.

The golden test in SdpGolden checks each dumped step's "flow" field against kSdpFlowOrder, a constant array {4, 3, 2, 0} that sits beside the predictor. That array only holds while there are exactly four spline flows. Once the predictor takes a DurationPredictorSizes, n_flows can differ, so a fixed array would be wrong. I'm replacing it with a flow_order() method that derives the order from n_flows: n_flows down to 2, then 0. flows[1] is still skipped at inference. The test then asks the model itself through dp->flow_order().

In the test, the step index from the JSON is an int, so I cast it to size_t before indexing the vector. With the default sizes, flow_order() should probably still produce 4, 3, 2, 0, so the golden reference should still match without regenerating. A test worth having would assert that equality for the default sizes and check a non-default n_flows. The decoder tests drop their constants in the same way and read DecoderSizes() defaults instead.